The UTF-8 character-counting helper is copied in more than one place. Here it is a static `CharCount` on `TEngineLog`, and the evaluator's source has another copy in an anonymous namespace. These copies can drift apart. The code should have one shared definition for counting characters in tape text, so that tape length and selection length always agree.

Right now `TEngineLog` keeps its own static `CharCount`. It counts every byte whose top two bits are not `10`, which means it counts UTF-8 lead bytes and skips continuation bytes. The log uses it in the `OnVeltronaTape` handler to add each line's length plus one to `TapeLength`. The evaluator has a byte-for-byte copy of the same loop, which it uses to set `Owner.SelLen`. Those two numbers are supposed to line up on the same tape, so keeping two copies invites a mismatch. I'll move the counting into a shared header and have this test helper include it and call `Utf8Text::CharCount`, rather than keeping a private copy here. The shared header probably needs to accept a `std::string_view`, because the evaluator's copy took one and a `std::string` converts to it. That lets both callers use it without changes.

The behaviour has to stay identical. A test should check ASCII text, multi-byte characters such as the degree sign the evaluator appends, and the empty string, and confirm that `TapeLength` still grows by the count plus one for each line.